When a row of the event table is spoilt (so the refresh passes it over as unreadable) or taken out, the event leaves the catalogue. If the map had selected that event earlier, though, the server cache can still hold its expansion. Asking the map for it again should then fail exactly as it does for any event that is gone: report "Cannot find evid N in database", leave the selection elsewhere, and never draw the old copy. A stale event appearing as if it were current would mislead whoever reads the map. I want this behaviour held in place by a test at the map level.

The server keeps expansions of events that clients have asked for, and a refresh reads the event table again. A spoilt row is passed over and a deleted row simply disappears, so in both cases the event is no longer in `vars.events`. The expansion, however, can outlive it in the cache. If lookup of an expanded event answers from the cache before checking that the catalogue still holds the event, a map asking for it gets the old copy. The server-side test for not expanding an event that is no longer held covers that lookup. What remains is to show that the whole path through the map ends in the ordinary refusal: the "Cannot find evid" message, no change of `par.selected_evid` or `store.selected_event` to that evid, and no `EventCall` for it.

The test selects the doomed event first, so the cache really holds its expansion; I check this with `containsExpandedEvent`. It then selects a second event, so the doomed one is no longer the current selection and the later request is a fresh one. Next it edits the `.event` file: either one character comes out at offset 12 of the row, cutting the row short, or the whole row comes out. The row position comes from `recno_event`, and the row length from the first newline. Moving the file time forward makes the refresh notice the file. I call `refreshEvents(0)` directly under a capture, because the refresh is entitled to say something about the bad row and that message is not what the test is about. I also confirm that the map's own table has lost the evid before asking for it.

Both variants run in one loop under `SCOPED_TRACE`, because the spoilt case and the deleted case reach the same state by different routes. After the request, the test waits for the selection to settle and processes events for a while. This way a late callback carrying the gone evid is also caught, not only what comes back at once.